When the Vertexa window cannot solve the triangle from what was typed, it gives no hint of which values are missing. The window should say, between the input boxes and the area, what to enter next. Pressing clear should also clear that hint.

Today calculate() fills the boxes from the result, sometimes shows a message through platform::prompt(), then writes result.area into area_ and resizes it. clear() empties every box and removes its invalid mark. Nothing in the window tells the user what input is still needed. The result object probably already carries a missing text, or will carry one. I still need to confirm where result.missing is filled and what it reads when the triangle is solved. If it is empty then, the hint goes away on its own. I will set the text on every calculate, not only on failure, so an old hint does not stay after a later success.

I'll add one QLabel named lblMissing. It sits at PixelRect({480, 5460, 5640, 330}), in the gap between the boxes and the "Area = " label at 5820. The label has to be declared as a member in the header. I considered putting the hint in the prompt instead, but a persistent label is less intrusive. A test should check that the label shows the missing-input text after an unsolvable calculate, that it is empty after a solve, that clear() empties it, and that it stays inside the window.